Two separate helpers turn text into a VBScript text expression. One lives in the generated-script code of the object model, and the other lives privately in this builder file. They do the same job, quoting and doubling quotes and joining line breaks with vbCrLf, vbCr or vbLf. Any future fix would have to be made twice and could drift. One shared helper should produce every script text literal.

This file has a file-local ScriptText that wraps text in double quotes and doubles each quote inside. It writes a CR LF pair as `" & vbCrLf & "`, a lone CR as vbCr and a lone LF as vbLf, because a literal cannot span lines. The object model's Quoted does exactly the same thing for the generated scripts' SetGroup, Execute, CreateOrder, CreateFindex and connection lines. The only difference is style: one builds a one-character string, the other appends the character and then a second quote. The output is the same.

I'll move the function into the string utilities as a free ScriptText taking a u16string_view and include that header here. The local copy then goes away, and the calls here keep their name. Quoted is dropped from the generated-script header, and its callers in the orders, indexes and groups code and the connection and update script builders switch to ScriptText, with those files adding the include. Other Quoted users probably exist and still need a look. A test should pin down the exact output: empty text gives a pair of quotes, an embedded quote is doubled, CR LF collapses to a single vbCrLf, and a lone CR or LF at the start, the end or in sequence gives vbCr or vbLf.